When a script runs the send command and the program first has to start, the time spent waiting for it is taken off the wait before the request goes out. That time is counted only in whole seconds, so up to almost a second can be lost on each request, and the running program receives just a shortened wait with no way of knowing the user's original value. I want the running program to learn both the wait the user asked for and how much of it is already spent, to the millisecond, so the timeout counts correctly from the command's start.

Today RunSendCommand starts a QElapsedTimer and builds each send request through a small lambda. The lambda divides the elapsed milliseconds by 1000 into an int, subtracts that from command.waitSeconds, floors the result at zero and sends it as "wait". The server reads "wait", clamps it to between zero and a week in seconds, casts it to int and hands it to handlers.send. Two things are lost along the way: everything below a full second of time already spent, because the division truncates, and the fact that the number is a remainder rather than what the user typed.

I could make "wait" fractional, but the server turns it into an int seconds value, so the precision would be dropped there anyway, and its meaning would change for anything that already speaks the protocol. I would rather leave "wait" as the user's full value and add an optional "waited" field carrying the spent milliseconds. SendRequest gains a qint64 waitedMs parameter defaulting to zero and writes the field only when it is positive, so a fresh request looks just as it did. The protocol comment in the handover header should describe the new field and say that it is optional. The request lambda then passes command.waitSeconds unchanged along with clock.elapsed().

On the server, the send handler in HandOverServer::Handlers takes a new qint64 waitedMs ahead of the reply. Serve reads "waited" with toDouble(0), so a missing field becomes zero, and clamps it to between zero and a week expressed in milliseconds, so a negative or absurd value is kept in range, much as "wait" already is. That clamp needs std::clamp, so algorithm gets included. In main, the handler forwards waitedMs to RequestSend as a trailing argument. How RequestSend uses it to shorten its own timer still needs a look; probably it subtracts the spent time from the full wait and never lets the result go below zero.

Every place that builds a send handler has to follow the new signature. In the socket tests that means the handler in sendIsAnsweredWhenTheOutcomeComes, the one in sendOfAPeerThatLeavesIsCancelled, the one in strangeRequestsAreAnsweredWithCodeOne, and the one inside programThatGoesAwayBeforeItsAnswer. Only the first needs to look at the value; the others just take it and ignore it.

The test should confirm that the value makes it across the socket unchanged. With a request built with wait 45 and 2500 spent milliseconds, the handler must see wait 45, which is the full value and not a remainder, and waited 2500. The plain request without a folder, built with no waited argument, should arrive with waited equal to zero. That covers the default on the client side, the field being left out, and the server's zero fallback together. The existing checks on the answer code, the text, the folder and the absence of any cancels stay as they are.